Several task test files each carry their own copy of helpers that build sender-filter and device-filter entries, and the copies have drifted. The one in the task table test never sets a display number. I want a single shared version so every test builds filter entries the same way the member table reads them.

This auto-reply test defines AddSender and AddDevice in its anonymous namespace. AddSender sets the member type and value. It sets the display contact's mobile number to the value for rtMobileNumber entries and to the optional number for everything else. The filter test has near-identical per-type helpers. The task table test has static members, and its AddSender skips the display number. These are duplicated, and that is why they diverge. I'll put one AddSender and one AddDevice into the TaskTesting namespace of the shared task fixture header as inline functions, with the rule spelled out in a comment. That header also needs the contact include.

In this file the local definitions go away and I pull the shared ones in with using-declarations, so the call sites stay as they are. The behaviour here matches what the local copy did. The filter test keeps AddNumber, AddContact and AddGroup as thin wrappers, because the names read well in its tests. The task table test now gets display numbers it never set before. That probably doesn't matter for a load/save round trip, but its expectations need a check. Existing tests should pass unchanged.